Several X11 end-to-end test fixtures each keep their own copy of the helper that reads a window's `_NET_WM_STATE` atoms as names, and some also copy the desktop-arrow cursor setup. The copies drift and clutter the tests. Each of these should exist once, shared by every test that needs it.

In this test file, `States(Window)` reads `_NET_WM_STATE` through `XGetWindowProperty`. It reads at most 64 atoms as `XA_ATOM`, turns each one into a string with `XGetAtomName`, frees the name and the property data, and returns the names. Another fixture holds a body that matches this one line for line. Two fixtures also copy the root-arrow setup: load the `left_ptr` cursor from Xcursor, fall back to the font cursor, name it through XFixes, and define it on the root. I'm moving both into a shared test-support header. Each fixture then calls `WindowStates(display_, window)` or `UseDesktopArrow(display_)` and passes its own display.

I'm keeping the thin `States` member so the call sites inside the tests stay the same. The new include goes after the Xlib headers. The file's existing comment says Xlib's macros clash with names declared earlier, so the order matters. The helper should behave exactly as the old body did, including the 64-atom cap and freeing `data` when the window has no state. Doing that freeing when nothing came back probably needs a look. No new test is needed: the existing state and cursor assertions should pass unchanged, and that shows the behaviour is the same.